morvik-ports can only point COM1 to COM8 at serial lines on this machine. Many of our lines sit behind ser2net or similar servers on other machines, and today there is no way to give a port such a line. The tool should take rfc2217://HOST:PORT and socket://HOST:PORT as a port's target, with a connect time-out in the port's profile. It should refuse a malformed URL and leave the port unchanged. The listing should show what kind of remote port each one is, and --check should ask the server whether it answers.

Today Assign always runs DeviceCheck on the argument and refuses anything that is not a serial line. List runs the same device check for every link, and PortCheck::CheckLine looks at the path on this machine. A URL would fail all three: it is refused at assign, and even a link made by hand would list as some local refusal. So each of these places needs to spot a URL first, with RemoteAddress::LooksLikeUrl, and take another branch. I won't add a new kind of PortResolver entry, because a link whose target is a URL already fits the existing Link case.

At assign I keep the URL as the link's literal target and examine nothing local. A URL that is wrong must be refused with status 1, through the usual "morvik-ports: URL: why" message, and the existing link must stay as it was. The wrong cases to test are a missing port, a space in the host, and an unknown scheme. The URL is stored in a normal form, so "socket://[::1]:7000/" loses its trailing slash, and a bracketed IPv6 host has to parse. The profile gains a connect time-out for the name lookup and the connection. The assign output and the listing both print it alongside the baud and framing. The listing adds "raw TCP" or "RFC 2217" after the link. --check probes the server within the profile's time-out and maps the result codes to verdicts such as "no connection". The usage text and the send tool's "--device takes a path or a URL" message need updating as well.

The test should assign a URL with --connect-timeout 300 and pin the exact output and the link target. It should then try the three wrong URLs and confirm each is refused while the entry is untouched. It should also check the listing line. For --check, rfc2217://127.0.0.1:1 should fail with status 1 and say nothing listens there (connection refused), which needs no real server to run.